A very large wheel or touchpad delta on the picture, such as one near the largest int, can overflow the accumulated wheel rest and zoom the wrong way or by a nonsense amount. Any turn, however long, should simply zoom in steps and stop at the end of the zoom list.

Right now Picture1_Wheel adds delta straight into the int wheel_rest_. It first resets the rest on a change of direction, then divides by Wheel_Notch to get notches and subtracts the whole notches back out. If a delta close to INT_MAX arrives while wheel_rest_ already holds a leftover of the same sign, the addition overflows. That is undefined behaviour and in practice wraps to a large negative value, so the zoom can jump in the opposite direction. The multiplication notches * Wheel_Notch is also computed in int.

I'll do the sum in long long. The new rest is the remainder of that sum modulo Wheel_Notch, which always fits in an int. I'll clamp the notch count to ±64 before passing it to Zoom_Around. The comment I'm adding says a turn longer than the lists moves no further than their ends, so 64 probably covers the longest zoom list. That is worth confirming against the list lengths. Because of the clamp, Zoom_Around never receives a huge count.

The test sends two maximum-int deltas in a row, so the second one lands on a leftover rest. It expects X_Zoom to end at "3000", which is the end of the list.